When the measured impulse response contains no sound at all, the `ir` command still reports "the room answers from sample N", with N presumably past the end of the response. That is misleading. In that case the summary line should say that the response is silent over the measured length.

Right now runIr hands `firstSound(response)` straight to printf as a `%zu` inside a fixed phrase. So the summary always claims the room answers at some sample. When nothing crosses the detection threshold, firstSound probably returns the length of the response, or something at least that large. I should check this before relying on it. Either way, the user gets a sample index that does not exist.

I'll compute the index once and compare it against `response.left.size()`. Below that, I keep the existing wording with `std::to_string`. Otherwise I say "silent over this length". I build the phrase as a std::string and print it with `%s`. That keeps a single printf instead of branching the whole call.

The boundary to pin down in a test is an all-zero response, or one shorter than the delay. It should print the silent wording, while a response whose first nonzero sample is the last one should still report that index.